The shipped default skin's lint test only checks that the skin has no errors. Any number of new warnings can appear without anyone noticing. skins/default/README.md explains each warning the shipped skin is known to give. A warning that is not in that list means the skin generator has gone wrong, so the test should fail on it. I want the test to hold the shipped skin to exactly the warnings the README explains, still with no errors, and still checking that `lint` exits with status 0. The lint sources and tests also need to be brought back in line with the project's formatting.

Today TheShippedSkinHasNoErrors loops over ShippedFindings() and expects every finding's severity to be Warning. It prints the section, key and message of any finding that is not. It then copies the shipped skin into a temp folder and expects `lint` to return status 0. A warning is therefore always acceptable, whatever it is and however many there are. A regression in the generator that adds a new warning-level fault, such as a face of one colour or an unused picture, passes silently.

I want the warnings pinned exactly. The README for skins/default already explains the warnings the skin is meant to give. The test should carry the same list as (section, key) pairs and compare it with what the lint reports. I keep the per-finding severity check, because its failure message names the offending key better than a bare vector mismatch would. I build a vector of (section, key) from the findings and compare it with the explained list using EXPECT_EQ. I also rename the test so it says that only the README's warnings are allowed, and add a comment pointing at the README so whoever hits a failure knows where the list is documented.

I compare pairs rather than full messages. Messages carry sizes and coordinates that may be reworded without changing what the warning is about. The README explains warnings by record and key, so that is the level to pin. The comparison is an ordered vector equality, so the expected list must be in the order ShippedFindings() returns. The order looks case-insensitive alphabetical by section: label, listbox, MENUITEM, POPUPWINDOW, radiobox. That is probably what SortFindings produces, but I still need to confirm that ShippedFindings sorts before returning. Otherwise the test depends on record reading order. The list has repeated keys across sections, such as itemrect on the combo and list boxes and skinrect on checkbox, label and the splitters. Each section gives exactly one warning, so duplicates within a section are not an issue today. If one appears later, the ordered comparison will catch it.

The list is duplicated between the README and the test. That is deliberate: a change to the skin's warnings should force both to be updated. I also add no check that the README text itself matches. Parsing prose would be brittle.

The rest of the work is formatting. Many lines in this test file and in the lint sources run past the line limit the formatter now enforces. That includes the DamagedSkin table rows, the LintText signature, several Has(...) expectations, long string concatenations in Inversion, CheckPictureList and FontStyleProblem, and long lines in Closest, Suggest and ReadRecord. It also includes the contact sheet test. I rewrap them as the formatter does, with no change in behaviour. In the findings-sorting test the initializer alignment shifts by a space, and in the area-rule loop the continuation indent moves by one column. These are whitespace changes only, and I should keep them apart in my head from the real test change when reviewing.

For verification, the new assertion should pass on the current shipped skin, which pins the seventeen explained warnings. The damaged-skin cases still each give exactly their one finding, and `lint` on a copy of the shipped skin still exits 0. Deliberately introducing one of the damaged-skin warnings into the shipped skin should now fail this test, where before it would have passed.